When a state change away from up (checking, disconnected and the like) is heard only after the agent has come back up, the session adapter reports just the current up state. The runner never learns that the link was left, so whatever it built on the old link stays in place. The late non-up state should be reported first, followed by the current one. An up state that arrives late must still never be repeated, because the agent may have been restarted since.

Today `stateReports::report` works under one lock. It reads the agent's current state, falls back to the state it was given when that cannot be read, and emits exactly one event. This keeps the mailbox in read order and rightly stops a stale "connected" from being replayed after the runner restarts the agent in place. It also erases real transitions, though. For example, a give-up of the peer's agent passes through checking on its way to a selection with the peer's new one. By the time the notification task runs, the agent is connected again, so the runner sees connected followed by connected and keeps what was built on the old link.

My fix is to emit the told state first, and only when it is not up while the state read now is up. Connected and completed both count as up. I am not going to always emit the told state before the current one. That would replay a late "connected" after a restart, which is exactly the case the current design avoids. I apply this only to `sessionEventState`. When the agent is null or its state cannot be read, `s` equals the told state, so no duplicate is emitted. Both emits stay under the same lock so ordering holds. I am renaming the parameter from `fallback` to `told`, since it now carries meaning beyond the fallback role. The test should pin down the sequence SetState(connected) followed by Notify(checking), which must yield connected, then checking, then connected. The existing late-connected-while-disconnected case must still yield a single disconnected.